Saving a year whose file in the shared year folder is a symbolic link writes through the link, so text can land anywhere on this computer. Saves should leave the link's target untouched, set the link aside, and write a plain year file. Separately, a year with no stored file should still be watched, so a file another computer makes for it is reported.

Today `save_data` refuses a changed year (telling `year_arrivals()` and returning `kYearChangedText`), then goes straight to `write_file_atomically` on the resolved path. That write lands on whatever a link points at; the current test even expects the link to stay and its target to be rewritten. In a folder a sync engine shares, that is wrong. I will add a check on the entry itself before the write, in a new header. It moves a link or other non-plain entry out of the way, or fails with an error that `save_data` returns as is, leaving nothing written. I keep `write_file_atomically` unchanged because it is a general helper. The moved-aside record is probably taken afterwards by the save command, which reports `setAside`.

Loading still reads through the link; only writing changes. In `load_data`, the absent-file branch records `kAbsentFile` in `seen_year_files()`, but I also call `year_arrivals().note_absent(year)` so a later arrival counts as news. The test should pin down several things: the link's target keeps its text, the year path becomes a plain file holding the saved text, and exactly one link sits under Undanlagt/2025.